RUN_Error calls in the GUI runtime pass bare numeric codes such as 6001, 6010 and 6316. A reader cannot tell what a call means without looking the number up, and the same code is easy to mistype from one call site to the next. Each error should be named by what it means, and the numbers that scripts see must not change.

In the scroll bar code, scroll_bar_of raises 6001 when the record is not an HScroll or VScroll, or when its client is not a QScrollBar. win_SetScrollRange raises 6010 when min is greater than max. The same two numbers appear across the other window, control, font, menu, list and drawing code for "wrong kind of window" and "bad argument value". A few rarer codes, such as 6316, 6402, 6403 and 6422, appear too. Only the literals carry the meaning. The plan is to replace each literal with a named constant in an errcode namespace: kWrongKind, kBadValue and the others.

I want errcode names and not an enum class, because RUN_Error takes an int. I want them in one place so every module shares them. Each constant must keep its old value, so scripts that test error numbers behave as before. The source location argument that callers forward stays where it is. A test should check that each error path still reports the same number as before, for example a scroll range with min greater than max reporting 6010.